In the mini player, the bar, progress and volume pictures are sized against a fixed maximum bitmap side and not against the skin's background. When a skin or the window width asks for a bar taller or wider than the background, the player allocates image area that can never be seen, since nothing is drawn beyond the background. These pictures should never be bigger than the background, so no memory or drawing effort goes to parts that cannot show.

Today readBar takes the height as the smaller of SkinHeight(bar.rect) and kMaxSkinBitmapSide. When bar_image is empty, it also caps the width of the blank RGB32 picture at kMaxSkinBitmapSide before drawBarBackground paints it. ApplyButtonSettings does the same for imgProgress and imgVol: the width left after the x offset and EdgeMargin goes to SetPictureWidth, capped by that constant. The constant only guards against absurd allocations. It has nothing to do with what can be displayed. The background image is the real limit, because nothing shows outside it. So I cap with m_background.height() for height and m_background.width() for width. I keep the existing min() calls and only swap the bound. That is simpler than clipping later at draw time, and it keeps the earlier guards such as ClampSkinSize and the progressWidth > 0 check.

Edge cases: m_background has to be loaded before readBar and ApplyButtonSettings run. Otherwise a null image gives a zero bound and empty pictures, so the call order needs a look. A background smaller than the bar's rect now gives a clipped picture, which is intended. Bars that load an image through ReadSkinBitmap are still not capped here. The SpectrumFrame comment should say that the frame is also cut to the background, assuming the spectrum code applies the same limit. A test should load a skin whose bar rect is taller than its background and check that the picture height equals the background height. It should also widen MiniWidth past the background width and check that the progress and volume picture widths stop at the background width.